The sheet command needs to read each engine's data file together with the owner file in that file's folder, the way start-up does for the default data file. Today only start-up knows how to do this: it reads "tolvaric.dat" and "owner" in the working folder, and it alone cuts an overlong owner name. Without that shared handling, a sheet for data files elsewhere could show the wrong owner, or handle a long name differently from the window.

Session::startUp currently reads defaultDataFile with Read_Engine_File and then reads ownerFile through Read_Owner_File by its bare name, which means the working folder. It falls back to defaultOwner when that read fails. When the name is longer than ownerTextLimit, it cuts it with ownerWithinLimit and remembers the cut name in m_ownerCutFromFile. The sheet command is being rewritten to read several data files and refuse targets that would overwrite them or the owner file beside them, so it needs the same "data file plus neighbouring owner" reading, looked up relative to each path.

I'll declare one function in this storage header that reads the engine file into `engine`, exactly as Read_Engine_File does, and fills a small result holding the owner name cut to the limit, whether the owner file was found, and whether it had to be cut. It looks up the owner in QFileInfo(path).dir(), and it reads the owner whether or not the data file read. defaultDataFile and ownerFile move here from the session header so that both callers share them. Leaving the defaultOwner choice to startUp keeps the fallback where it is today. Tests should cover a data file in another folder, with its owner file present and with it missing, a name just over ownerTextLimit, and a data file that fails to read while the owner file is still read.